On desktops whose tray draws the menu itself on a right click (the StatusNotifierItem hosts), a left click opens Quick Capture instead. The tray tooltip should say so, naming the left click as capture and the right click as the menu, and this case should be covered by tests. Separately, the tray icon should also appear when the tray starts after the program.

The controller tests build every MenuBarController over a FakeStatusItem, and that fake cannot report trayDrawsMenu. So only the default case is ever exercised, where the program's own menu is the plain click. The path where the tray draws an exported menu on a right click and leaves the left click to the program has no test. That includes the tooltip text that must explain the reversed clicks. I'll give the fake a drawsMenu field that trayDrawsMenu returns, and let Rig take an explicit flag. The flag has to be set on the fake before it is moved into the MenuBarController, because the controller probably reads it while building the tooltip and menu in its constructor. Setting it afterwards could be too late.

The test should pin down the exact reversed tooltip, "Quorvane\nLeft-click: Quick Capture\nRight-click: Menu". I'll put it in the interface-language test after English is selected, so the wording checked is the English one. The controller's tooltip code still needs a look to confirm it branches on trayDrawsMenu. On the tray side, TrayStatusItem stops owning a QSystemTrayIcon outright. It creates one only once a host has registered with the watcher, and it keeps the icon and tooltip so they can be applied then. That is what lets a tray started after the program show the icon.